The preview window can only hand Print and Export off to the host application. The engine has no way of its own to send a rendered report to a real printer, so every host has to write its own painting loop. I want the engine to print a finished report to a given printer and to honour a chosen page range, for example pages 2 to 3 only. If the requested range holds no pages, nothing should print, and the caller should get a false result with a readable error. The point is that every host prints the same pages it previews.

Today the preview's ActPrint and ActExportPdf actions just call back into the host. The existing printAndExportGoToTheHost test confirms this by recording "print 3" and "pdf 3". Nothing in the engine itself drives a QPrinter. I want a small printing entry point next to the preview UI. It takes the ReportEngine, a QPrinter, an optional error string, and a first and last page. It paints exactly those prepared pages and returns whether anything was printed.

I am passing the page bounds as explicit arguments rather than reading the printer's own from/to settings. That keeps the call independent of whatever print dialog a host shows, and it makes it easy to test without a dialog. The range is 1-based and inclusive: 2..3 means two sheets. A range that falls entirely past the end of the report, such as 4..5 for this fixture, has to fail cleanly. It should not start a print job with zero pages, and the error text should say there are no pages to print. Whether a partly overlapping range should be clipped still needs a decision in the implementation. The test does not pin that down.

To check the output for real, the test prints to a PdfFormat QPrinter at HighResolution inside a QTemporaryDir. It then reads the text back with pdftotext, and skips if that tool is missing. In the fixture, row 27 probably sits on page 1, so pages 2 and 3 should contain rows 28 through 60 but not row 27. pdftotext separates pages with form feeds, so the test expects exactly two. The same printer object is reused for the empty-range call, which must return false with the "no pages" error.